The reports page cannot download journals from the ticked scales on its own. Today it quietly does nothing unless some outside code injects a downloader callback. The "download report" button should always fetch the journals for the chosen period and then import them, without that outside wiring.

Today ReportsPage keeps a JournalDownloader std::function that is set through setJournalDownloader. DownloadReportButtonClick first counts ticked scales with a local SQL helper, countTickedForRegs. Then it returns without a word if m_downloader is empty. Otherwise it calls the callback with periodStart and periodEnd to get the estimate of registrations for the import's progress bar. So whether the download works at all depends on someone remembering to wire the callback. The page also already has everything the download needs: the database connection, the data folder, the progress panel and its own probe timeouts.

I'll drop the callback and its member. The page will call DownloadJournals from the journal module directly, passing a DownloadPeriod built from the start and end date and time pickers. It will also pass DownloadOptions built from m_timeouts, with the connect timeout capped at m_timeouts.connectMs. I'm keeping setProbeTimeouts as the test seam and rewording its comment, since it now shortens both the probes and the journal download. The ticked-scales check moves to the shared countTickedScales, and the error text moves to the shared kNoScalesTickedText. Any caller of setJournalDownloader, probably the main window, needs a look and has to lose that call.

Tests should pin down three things. With no scale ticked, the error appears and nothing is downloaded. The short timeouts reach the download. The estimate DownloadJournals returns is the one handed to ImportDownloadedJournals.